The puzzle-choice area of this form looks cramped and clipped. The bold caption on the puzzle choice panel is drawn larger than the rest of the form's text. In the word help options panel, the two explanatory text labels run out of room and their wrapped text is cut off at the bottom. The limit display and the Increase, Decrease and OK buttons sit too high, so they crowd the labels. The panel should show both explanations in full, with the count and its buttons lower down, and look consistent with the rest of the form.

In `buildControls`, `Panel3D16` is the puzzle choice panel, and it gets a bold sans font at 9.75 points. It holds the Use Puzzle, Next Puzzle and Word Help Opt buttons. The options panel `Panel3D23` has two word-wrapped labels, `Label1[3]` and `Label1[4]`, set in 8.25-point regular text. They are placed at 150,420 with height 1000 and at 150,1470 with height 1560. Below them are the limit display `Panel3D24` at y 3100, the Increase and Decrease buttons at y 3690, and OK at y 4260. All coordinates pass through `placeDesign`/`makeButton` in design units. The text is clipped because the label boxes are too small for the text at that size. The 9.75 bold caption is also heavier than the rest of the form.

I will fix this with the layout numbers, not by changing how layout works. I drop the panel caption to 8.25 bold and the label text to 8. I widen both labels to 2625 and move them left to x 120. `Label1[3]` starts at 390 with height 1140. `Label1[4]` starts at 1560 with height 1900, so it ends at 3460. `Panel3D24` moves down to 3500 and shrinks to height 420, which ends it at 3920. Increase and Decrease move to 3990 with height 405, and OK moves to 4440 with height 375. OK then ends at 4815, which fits inside the 4864 height of the puzzle choice panel `Panel3D16`. I assume `Panel3D23` has about the same extent, but I still need to check its real size. A word-wrapping layout manager would be tidier, but every other control here uses absolute design coordinates, so one fluid section would clash with the rest.

There are edge cases. The label text is set somewhere else, probably when the options panel opens. I need to check that its longest form fits 1900 units at 8 points, and that it fits at larger system DPI scaling. The x positions and widths of the buttons stay as they are, so horizontal alignment with the labels shifts slightly from 150 to 120. That looks acceptable. The signal connections for `Command7`, `Command8` and `Command9` are not affected.

A test should build the form and check a few things. Each label's geometry must not overlap `Panel3D24`, and `Panel3D24` must not overlap the button row. Each label's height must be at least its `heightForWidth` for its current text. Every child must lie within `Panel3D23`'s rectangle. This pins down the no-clipping, no-overlap outcome instead of exact pixel values.